Backups in the history are named backup:N, and N counts from the newest. So the number of a backup changes each time a new one is taken. A note or script that says backup:3 later points at a different backup.

I want every backup to also have a name that never changes, built from its time: backup:yyyymmdd-hhmmss. It should work everywhere a backup number works today, including history --keep and --unkeep. The history help should tell users about it.

Right now keepEntry reads the option value with entryNumber and fetches the list through historyFiles. It checks the number against that list's size and then indexes into it. resolveConfigurationArgument does the same work separately, using isBackupArgument and entryNumber. A time-based name needs the same logic in both places, and I don't want two copies of it. So I'll make one shared lookup, findEntry. It returns an EntryLookup that records whether the text named an entry at all, the entry it found (with its number and path), how many entries there are, and the numbers of entries that match equally well.

In keepEntry I'll call findEntry with the history folder and the given text. The extra true flag is probably there because --keep receives the bare name without the "backup:" prefix. The printed messages still use found.number, so users keep seeing backup:N next to the stable name.

The usage error should still give the range using found.entries. The case I need to think about is two backups with the same second-level stamp. The general resolver reports the matching numbers and asks the user to pick one. In keepEntry, an ambiguous name probably leaves entry empty and lands in the plain usage error. That message should still need a look. I'll also extend the history help text so it mentions the time name.

Tests should cover:
- --keep and --unkeep by a time name.
- A numeric name that still works.
- An out-of-range number, which should give the same usage error.
- A time name that matches no backup.
- Two backups in the same second, through the general resolver.